When several Cursor SDK bridges start at the same moment, they see the same ports free and race for them. A bridge that keeps losing those races counts each loss as a taken port, hits the limit and fails with "cannot listen", even though it could listen fine. Simultaneous starts should each end up with a distinct port.

Today `start` walks the port range. It skips any port that `tcpPortIsFree` rejects or that answers `tcpPortIsOpen`, then launches the bridge via `launchAndWait`. When the launch yields no endpoint, it bumps `takenInARow` and throws `cannotListen` once that reaches `config_.takenPortsLimit`. The counter is meant to catch a bridge that cannot listen anywhere. It also counts honest races, though: another program, often a sibling bridge launched concurrently, can bind the port between our probe and the bridge's bind. A few such losses in a row then look like a broken bridge.

So after a failed launch I want to probe the port again. If `tcpPortIsFree` now says it's held, someone really took it, and I just continue without counting. Only failures on a port that is still free count toward the limit, because only those say anything about our bridge. The alternative of raising the limit would still fail under enough contention, and it would delay detecting a truly broken bridge. The kernel-chosen fallback stays as it is. The comments in `start` and on `takenPortsLimit` in the config need updating to say "taken that nothing holds". A test should start several servers concurrently and check that each gets a port and that no two share one.